When a second instance passes file names to the running editor, any name whose bytes are not valid UTF-8 gets mangled into U+FFFD replacement characters. The running instance then opens a different, nonexistent file. Names handed over this way should arrive byte-for-byte intact, so the right file opens.

InstanceWindow::readFrom reads the length-prefixed payload from the QLocalSocket and decodes it with QString::fromUtf8. Any byte sequence that is not UTF-8, such as FF FE in a native file name, becomes U+FFFD, and that no longer round-trips to the original file. The sending side in sendToWindow is switching to native bytes produced by vlm::toNativePath, falling back to UTF-8 only if that conversion fails. So the receiver has to decode with the matching vlm::pathFromNative, which presumably turns undecodable bytes into escaped lone surrogates such as U+DCFF. I build a std::string_view over the QByteArray's data and size and convert the resulting u16string to a QString.

Keeping the two directions symmetric is the point. Decoding with fromUtf8 or fromLocal8Bit would reintroduce the loss. Ordinary UTF-8 names like café must still come through unchanged. The test should send a string that mixes escaped surrogates and an accented name, then compare the received u16string exactly with what was sent, not just check that something arrived.